Member variables in this synthesizer class use an `m_` prefix, while the rest of the codebase is moving to a trailing-underscore style for members. Bring this class in line so one naming convention applies throughout and the code reads consistently. Behaviour must not change.

Right now the class keeps its private state in `m_random`, `m_blocks`, `m_written`, `m_current`, `m_previous`, `m_programmedFeed`, `m_options` and `m_toolLeft`. The inline accessors `done()` and `current()` read them directly. Other code already names members with a trailing underscore, for example `clip_` and `bytesPerLine_`. Several free functions elsewhere are being moved to capitalised names in the same sweep. This class is the odd one out, so I rename each member to the trailing-underscore form, such as `written_`, `blocks_` and `current_`. I keep the types, the default initialisers (`programmedFeed_ = 1000` and the zeros) and the declaration order exactly as they are, so construction order does not shift.

Every use in the class's source file, including `mixIntoRapid`, `mixIntoEmit` and `nextBlockNo`, has to follow the rename. Any subclass touching these fields would also need updating, but they are private, so that is probably none. There is nothing new to test. The existing synthesis tests should give identical output, and a clean build confirms no old name remains.